The regular-activity import code looks up table columns and writes output fields using bare string literals such as "CASIG;CGRUP", "CLAVE" and "X_TRAMO". A typo in one of these compiles silently and produces an empty value or a wrong key at run time. The exported functions also have Spanish names (EsLeccionRegular, ResolverActividadRegular, EscribirActividadRegular), while the rest of the code is moving to English. I want the column and field names to come from one place that the compiler checks, and the functions to get English names. The output document must stay byte-for-byte the same.

Today this file resolves a regular lesson into a RegularActivity through several look-ups. FromAssignment searches ASIGT by "CASIG;CGRUP" and reads CLAVE, CLAVECURSO and X_NIVCONPAGLEG. ActivityOf falls back to ASIGNOMT's CODTAREA by COD. FromGroup reads GRUPOST's CLAVE and CLAVECURSO by ABREV. SubjectFromOffer searches ASIGNOMT2 by "COD;OFERTAMATRI" for MATERIA. The writer then emits twelve datos by literal name, X_ORIHORACTETP only when has_origin is set, and a missing slot is noted under the literal "HORARIOS_REGULARES". Every one of these names is a free string, so nothing ties them to the real table layouts.

The cause is plain: the names are duplicated text, not references. Other parts of the import are already switching to named layout constants. The planning step now uses PROFT::X_EMPLEADO and KeyFields over ASIGT fields, and the timetable check walks layouts::ExportTables(). So I'll include exchange/table_layouts.h for the input tables and import/output_records.h for the HORARIOS_REGULARES output record. Then I'll replace each literal with the matching constant. Composite keys go through KeyFields, which probably joins the field names with ';' into the same key string the table's FindFirst expects.

I could give each look-up its own accessor type instead, but that would change Table's interface across the project. Keeping FindFirst and ValueAt as they are and only swapping what is passed keeps the change mechanical. It also lets the compiler catch a misspelt field, because the constant has to exist. Single-field look-ups pass the constant directly, and only the two-field keys need KeyFields.

The edge cases are all about keeping behaviour identical. Every constant must have exactly the spelling of the literal it replaces, including X_NIVCONPAGLEG and X_ORIHORACTETP. The key order must stay as it is: CASIG then CGRUP, and COD then OFERTAMATRI. The datos order must not move, since the header comment promises that order. Blank handling (IsBlank on offer and subject) and the has_origin condition stay untouched. The NoteSlotMissing argument becomes output::HORARIOS_REGULARES::kName, which must still equal "HORARIOS_REGULARES" so the notes read the same.

The renames ripple out. The header already declares IsRegularLesson, ResolveRegularActivity and WriteRegularActivity with the matching doc comments. Every caller of the old Spanish names, probably in the document writer that loops over lessons, needs updating too, and I still need to look for them. The build links against the header's declarations, so a missed caller shows up as a compile error rather than a silent fault.

For tests, the golden output of a regular-timetable import should match before and after, field by field and in order. Each fallback path needs a check: no ASIGT row, TAREA blank so CODTAREA is used, offer taken from GRUPOST, and subject from ASIGNOMT2. A lesson with no slot should still produce the note under the HORARIOS_REGULARES name, and X_ORIHORACTETP should appear only when has_origin is set.